The clock does not reliably end up where the user put it. Today each window manager is handled by name: awesome gets a put-back after it first moves the new window, and awesome and i3 have dialogs raised again on click. Managers that shift the window by their frame, ignore its moves, or lay it out themselves leave it in the wrong place, and the wrong place can then be saved. The clock should judge by what the display server actually shows, ask again where sensible, save the user's place, and still offer its menu where pop-ups are not shown.

Right now the form keeps its placement state as loose members: m_place, which PlaceAt sets and then passes to a plain move; m_shown_where_put and m_dragged_by_compositor, which decide between the place it was put and the place on screen when saving; and m_back_after_manager_moves, which lets moveEvent move the window back once, after awesome's first move, unless the user has pressed on it. What each manager does is settled by its name, through flags such as moves_new_windows, border_taken_away and dialogs_raised_again_on_click. That approach cannot handle a reparenting manager that shows the window offset by its frame, a tiling one that resizes it, or one like spectrwm that ignores later moves. Every new manager would need yet another flag.

I want one object that learns from what is seen. That is WindowPlacement in PlacementRules.h, so it can be tested without a window. PutAt records the user's place and returns the place to ask for, after taking off any frame offset it has learned. Seen takes the dial's rectangle on screen. If the size is not 150 by 150, the compositor is laying the window out and nothing is asked. If the window is at the user's place, all is well. Otherwise, while it still has asks left, it learns the shift as a frame offset when both parts are within LARGEST_FRAME (64) and asks again. ToSave keeps the current saving rule and adds the check on size. The form keeps only m_exposed, because before the window has been on screen the server's idea of its place means nothing. moveEvent then calls FollowWhatIsSeen only after that, and mousePressEvent tells the placement through Pressed. I won't state exactly what Pressed changes.

Other code has to follow. Form_MouseDown passes the placement to DragThroughCompositor and refuses its own drag when the placement says moves are not followed. RaiseOwnDialogs runs on every press instead of per manager. PlaceAt tries MoveOnRoot and falls back to Qt's move before the window exists. The pop-up callback gains a bool, so the menu can come up as a window of its own where pop-ups are not shown. Whoever calls AttachMenu has to be changed to match, and that still needs a look.

The tests should fix the behaviour down: a placement shown where it was put asks nothing, a small shift is learned as an offset and the ask makes up for it, a large shift is not learned as an offset, the number of asks is bounded, a dial of the wrong size asks nothing, and which place is saved in each case.